The MSP430 update must never hang while waiting on the instrument. Two cases are not pinned down today. After the secondary processor is programmed, a stray prompt can stop the bounded wait for the instrument's "programmed" answer. During the entry dialogue, received bytes that are no recognised answer (line noise) must not keep the dialogue alive. In both cases the run should end as a failure after its time-out, with the message box and OK enabled, rather than waiting forever.

Today HandleEvent stops the greeting timer for every code that IsGreeting accepts, prompts included. Once the secondary decision has been taken, UpdateStep is 8 or more, and a prompt or menu prompt no longer moves any step. The run is still waiting for the "programmed" answer, yet the prompt kills the timer, so nothing bounds that wait. I do not want to take prompts out of IsGreeting, because earlier in the sequence a prompt really is the greeting that ends the wait. So I am adding a narrower check, EndsGreetingWait. It returns false for anything that is not a greeting, and also for kPrompt and kMenuPrompt once UpdateStep is at least 8. HandleEvent will consult it in place of IsGreeting when deciding to stop the timer. HoldGreeting and the failed-run filter keep their place ahead of it.

The engine test drives a run to step 8 and posts a prompt. It then expects exactly one box showing the expanded MSG_NO_GREETING text, finished still 0, and no timer left claimed. In the loader rig I also want the neighbouring case covered: at UpdateStep 7, with A.1000 configured to get no reply, kReceived is posted every 500 ms. A watchdog set to 60000 ms presses Escape and records that it fired. The test must show that the dialogue ends by itself with OK enabled and a box showing, with the watchdog never firing, Run.Failed set, and no "erfolgreich" in the log. Both timers are switched off afterwards so they cannot leak into later tests.